When files passed on the command line are refused at startup, the message is built by hand from the read failure's raw reason text and two hard-coded keys. It should be worded the same way, in the interface language, as the rest of the app's file-failure messages. That keeps the reports consistent and properly localized.

Today StartFiles::check calls checkRegularFile and, on failure, picks between start.notRegular and start.cannotOpen by comparing check.status with FileReading::Status::notRegular. It then fills the localized string with the file and check.reason. The file-access header is now fileAccess.h instead of fileReading.h. The document controller already chooses its key through the result's own sentence method and renders it with failureText, and in the controller reason becomes a call rather than a field. This call site has to move to the same interface, or it will not build and will drift from the others.

So I let check.sentence choose between the cannot-open and not-regular keys. I then hand the key, the file and the whole result to failureText with TextLookup::interfaceLanguage, because refusals at startup follow the interface language, not the system language the controller uses. The path-too-long branch stays as it is. A test should pin down the text for a directory and for an unreadable file.